In the channel list, moving channels up or down misbehaves when a search filter is active. Today a move swaps the selection with the neighbour in the full channel order, which is often a channel the search hides. The user presses "move up" and sees nothing happen, or has to press it many times. The enabled state of the move actions also depends on the full list, so "move up" stays enabled on the first visible row when hidden channels sit above it. Moves should step past the neighbour the user can actually see, and hidden channels should keep their relative order.

Right now `moveSelection` builds a `selected` flag array over the whole source `order` and swaps each selected channel with its immediate unselected neighbour in that full order. Moving up walks forward, moving down walks backward, so a block of selected channels travels as one. It returns early if the very first source entry is selected when moving up, or the very last when moving down. None of this looks at the proxy. With a search active, the neighbour being swapped is usually a hidden channel, so the visible list does not change. `updateActions` has the same blind spot: it takes `firstRow`/`lastRow` from `m_model->rowOf` on the selected numbers and compares them against `m_model->channels().size()`.

My plan is to collect the source rows of every proxy row, sorted, as positions in `order`. I then walk adjacent pairs of those shown positions instead of adjacent source indices. When a selected shown row has an unselected shown row above it, the selected channel moves to just before that neighbour. I use a move, not a swap. A swap would throw the hidden channels between the two rows out of place, while a move only shifts them by one and keeps their relative order. After the move I fix up `shown` for the two affected slots: the moved item now sits at `above`, and the neighbour sits at `above + 1`. The hidden items in between shift by one, but no other shown entry lies in that range, so the rest of `shown` stays valid. Down mirrors this, moving to `below` and recording `below - 1` and `below`. A small helper keeps `order` and `selected` moving together. The old early return for a selected first/last row goes away. A selected top shown row simply finds no predecessor pair to act on, so nothing moves.

For the actions, I derive first and last rows from the view's `selectedRows()` in proxy coordinates and compare them against `proxy()->rowCount()`. That way the first shown row disables "move up" even when hidden channels precede it. I still need to check that the code reading `firstRow`/`lastRow`/`total` expects these proxy-based values, and that `count` still comes from `selectedChannelNumbers()`.

Tests should run with a search that hides channels between visible ones. They should check that one move places the channel next to its visible neighbour, that hidden channels keep their order, that a selected block moves intact, that nothing changes at the visible edges, and that the enabled state of the up/down actions follows the visible rows. With no filter, the result should match plain adjacent swapping.